The sources don't match the project's formatting rules. Several lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and one include is out of the expected order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The files should be brought into line with the formatter's output so later reviews only show meaningful edits. Behaviour must not change.

In this catalogue test, two entries are longer than the column limit. These are the multiline `tvk_nr = :nr` case in the known-texts table and the long refused `select ... from test_rows ... order by id` text. The includes also list `AppServer.h` ahead of `Catalogue.h`, which probably needs to follow the file's own header first. The other files have the same kind of drift: over-long `QStringLiteral` calls, `for` loops with their body on one line, and the kTestFields initializer aligned differently from what the formatter produces. I'll run the formatter over the whole set instead of editing by hand, so every file ends up matching its rules exactly and future runs make no changes.

The risk is in splitting string literals. When the refused SQL text is broken into two adjacent literals, the pieces must concatenate back into exactly the same bytes. So `order by ` keeps its trailing space and `id` continues on the next line. The same applies to the recursive-CTE insert in the test-hooks module, which now splits inside `(i % 365)`. Adjacent-literal concatenation inside `QStringLiteral` still gives one string, so the SQL is unchanged. Reordering the includes could expose a missing include in `Catalogue.h`, so I'll check that it still compiles on its own. The existing tests, including the refused-text and known-text tables, are the check that nothing moved: they should pass unchanged with no new cases.